The rewrite differential test compares every statement with all rewrites on and with all rewrites off, and it passes when they agree. Today it cannot tell whether a rewrite ever acted on what it compared. If the generated shapes never give a rewrite something to change, that rewrite goes unchecked and the test still passes. Each rewrite should be shown to act on some of the statements in a run. The run should report how many statements each rewrite acted on and fail when any rewrite acted on none, so that a quiet gap in coverage shows up.

At the moment, for each data set, the test builds a RewriteDifferential, runs the client statements, the corpus and random query shapes through difference(), and counts how many were compared and how many differed. Nothing records whether the rewriting engine emitted different SQL at all. A run in which pushing conditions into derived tables, or taking derived joins apart, never applies looks the same as one in which it applies often and stays correct. The shapes come from short random byte strings, 16 to 191 bytes, so joins and derived tables may be rare.

I will keep the counting in the test and put the detection in the helper. For a statement, the helper compiles it once with each rewrite on by itself and compares the emitted SQL with the statement as written. The result is a list of the rewrites that change it. Running each rewrite alone, instead of reading the all-on engine, lets each one be credited separately. A batch that fails to compile counts as written, so it credits nothing and does not throw inside the loop. The test keeps a hash from rewrite name to count. At the end it prints each name from rewriteNames() with its count and expects each count to be above zero. Because the names come from the same table the helper uses, a new rewrite is covered automatically. I rename the local object to check, so that a variable named differential no longer shadows the namespace inside the loop, though rewriteNames() is called after it.

Acting has to be likely, so the generator needs adjusting too. Longer byte strings, 64 plus up to 255, allow more joins. In the query-shape generator I allow up to three joins and mostly choose LEFT when the next leaf is a derived table of two tables. I make equality conditions more common, and some union arms select values alone. In the random store I skip the interpreter's kestrova_ tables, such as its catalog, so that scrambling leaves them alone.

The test should pin down the per-rewrite count for the default seeded run. That run is deterministic, so a zero count is a real finding and not flakiness. Keeping it fast still needs a look, since each statement now compiles on two more engines per data set.